The shortcut that lets a loop re-run its last statement without hashing the SQL text only works for the string instance that first put the statement in the cache. A caller with its own copy of the same text always falls back to the hash lookup. The shortcut should recognise whatever text the caller passed last, in both the SQLite and Postgres engines.

Right now `m_ultima` points at the map node, and the fast path compares `sSql.constData()` and size against the node's key. That key is the QString stored when the statement was first cached. It shares its buffer with the first caller's string, not with anyone who later finds the entry through `m_guardadas.find`. So a second caller looping with its own equal string never matches the address and hashes on every run, even after it has just been found.

I will point `m_ultima` at the value (`Guardada*` or `Conocida*`) and keep a separate `m_textoUltima`, assigned from `sSql` on both the find path and the insert path. Holding that copy keeps the caller's buffer alive, so the same address and length still mean the same characters. In `MotorPostgres::conocida`, clearing `m_conocidas` has to null `m_ultima`, or it would dangle. In SQLite, the eviction loop erases entries, and I still need to check that `m_ultima` cannot be left pointing at an erased one. A test should run one statement through two distinct but equal QStrings in turn, and should hit the Postgres clear path with an old text still held.